When a diary is exported to PDF, or printed, a day that contains a picture reference such as "[写真 name]" prints the bracketed reference as plain text and never shows the picture. The PDF should show the picture itself for a day whose picture file exists in the diary's folder. If the referenced file is missing, the reference line should stay as text, so nothing is silently dropped. This should work from the command-line export (export -d --format=pdf -o file) and from the print and export actions in the GUI.

Right now diaryprint::BuildDocument takes only the days and a font. It has no way to locate the picture files, so a "[写真 …]" line can only go through as text. Pictures live alongside the journal, and the diary knows its base directory, so the fix is to pass that directory into BuildDocument. Then, when the document is built, a picture line whose file resolves under the base directory becomes an image, and one whose file is not found is left as the original line. Both callers in the form need updating: ActPrintExecute passes KivDiary1->BaseDir(), and ActExportExecute passes diary.BaseDir(). The command-line export path probably calls BuildDocument as well, so I still need to check it and change it the same way.

Keeping the missing-file line as text, and not dropping it, means the reader still sees that a picture was meant to be there. A picture that is shown should not also leave its reference text behind.

For the test I add a real one-pixel PNG with AddPictureBytes on 2009-05-01, plus a second reference to a gif that does not exist. I check four things. The export exits with status 0. The PDF contains at least one "/Subtype /Image". pdftotext output no longer contains the stored picture's name but still contains the missing gif's full bracketed line. The byte check needs no external tool. The text check is skipped when pdftotext does not finish, which matches how the existing searchable-text test depends on it.